The program's web buttons (publish, updates, donate) hand a page address to the desktop and move on. When no program can show the page, nothing happens and the user gets no sign of it. Users should instead be told the page could not be shown and be given its address. The program's windows should stay drawn and their clicks kept while the answer is awaited.

Today OpenWebPage builds the address with WebPageAddress and passes it to platform::OpenURL. It ignores what comes back, and the old OpenURL reported nothing anyway. OpenURL now returns whether the opener took the text, and it can call a `meanwhile` callback while it waits for the opener. I keep the address in a local so I can both open it and show it. If OpenURL returns false, I call ShowMessageBox with the title "Page Not Shown" and the text "No program could show the page:" and "\r" before the address. For the callback I pass platform::PollWindowMessages. Per the OpenURL comment, that keeps the windows drawn and queues clicks without taking any, so a second press is handled later rather than lost. ShowMessageBox needs the modal_window header included here.

Tests should check three things. First, a failing opener produces the box with the exact message and the address, and both OK and the close box dismiss it. Second, the main window stays visible afterwards. Third, an opener still running past its answer time counts as success, and a click made during the wait is handled after the first.